The class-list students table has no way to store the class-list student records received from the server, so that data cannot be saved locally. Add a way to save a batch of these records, where a record that is already stored gets replaced by the new one.

Right now the class-list students DAO only defines its column table, a singleton `instance()` and a constructor that takes no arguments and stores `DatabaseHelper::instance()`. Sibling DAOs such as the user, student, credential, school-year, period and exam-item DAOs are each gaining a batch insert. So I'll give this one a coroutine that takes a `std::vector<ClassListStudentModel>`. It converts the vector with `rowsOf` and hands it to the shared `insertRows` helper with `ConflictPolicy::replace` against `schema.table`. I prefer this to hand-writing an INSERT statement here, because the helper keeps every DAO's insert consistent. The vector is taken by value so the coroutine owns the data while it is suspended.

The header needs the matching declaration, with the model and `QCoroTask` includes. Unlike most siblings, I'm not wrapping failures in `Exception::wrap`, so errors from `insertRows` propagate unchanged. Whether that should match the siblings still needs a look. Two behaviours also need checking: whether `insertRows` is all-or-none, and how it handles an empty vector. A test should insert two records with the same key and confirm that only the later one remains. It should also cover a batch that fails partway.